The test that checks a lone speck is no animal while two pieces together are (in the setting without the count) uses its own loop. It only asks that nothing lies within a few pixels of the speck and that something lies near one of the two pieces. It would not notice a stray extra object, a lost walker, or a piece drifting off. I want it to be as strict as the other detection tests: from frame 40 on, exactly the walkers and the pieces are found and the speck is not. It should read like its neighbours.

Today `misses` draws every mover, moves them all each frame, and expects every one of them, plus any `still` ones, to be found exactly. The speck test cannot use it, because the speck is drawn but must not be found. So the test keeps its own loop with a `near` lambda. It uses a reach of 3 around the speck (`movers[3]`) and 5 around the pieces (`movers[4]`, `movers[5]`), counting from frame 40 over 130 frames. That check is loose. An extra spurious object, a missing walker, or only one of the pieces being found would all pass, as long as something sits near either piece.

I can make `misses` express this case. It gets a trailing count, `unseen`, with a default of 0. The last `unseen` movers are still drawn by `picture` and still stepped, but they are cut from `expected`. `still` already exists, but it covers the opposite case: expected but not drawn. A separate list of drawn-only movers would have to be merged into the picture and stepped on its own. A count taken from the tail needs far less new code. Because the default is 0, every other caller keeps its present behaviour.

For the count to work, the speck has to be the last mover, so I insert the two pieces first and the speck after them. The slice `movers.end() - ptrdiff_t(unseen)` assumes `unseen` does not exceed the number of movers. That holds for this single caller. The comment on `misses` should say what the new count means.

After the change the test asks, for every frame from 40 to 129, that `exactly` holds with the three walkers and both pieces expected, and the speck not. I still need to check how `exactly` matches two expected movers only 6.5 pixels apart when the detector joins them into one animal. This test depends on that. The "before the wall" comment and the 130-frame limit stay as they are.